Groups in an opened design are not always where their members are. Each group's frame is read from the file as stored, so a damaged entry, such as one a million points away or of no size, puts the group's knobs away from its objects, and a width typed in the inspector then scales the members from that wrong frame. A group's frame should follow its members. A turned group should keep its stored unturned frame only when that frame plausibly belongs to them. Designs with many groups should also save and open without slowing down as the number of groups grows.

Today `Group::loadPropertyListRepresentation` adds the members named by index and reads the angle. Then, whenever the bounds entry is a string that `ColorRect::boundedFrame` accepts, it takes that rectangle as `_bounds`. `boundedFrame` only rejects values that are out of range. It cannot tell whether the frame has anything to do with the members, so a frame that is finite but wrong is trusted. The knobs are drawn from `_bounds`, and resizing through the inspector scales from it, so the damage spreads to the members as soon as the user edits the group.

The fix is to start from the members themselves. I take the union of each member's `getRotatedBounds().bounds()` through the existing `unionOf` and use it as `_bounds`. That frame is right for an unturned group, so in that case I ignore the stored frame altogether. A turned group is the exception. Its unturned frame cannot be recovered from the members' boxes, so there I still want the stored one, but only when it fits. I check that it has a positive width and height, that its centre lies within the members' box, and that neither side is longer than that box's diagonal. A box turned inside another box is never wider than the outer box's diagonal, so a real frame passes and a wildly wrong one does not. I allow a slack of one point for rounding in the stored text. If there are no members, the union is null and the check refuses the stored frame. A stronger test would rotate the stored frame and compare it with the members, but that needs more of the rotation code than a sanity check should depend on.

The speed problem has two causes. When loading, the duplicate-index guard calls `objects.contains` once for every valid index, which is a linear search each time. I replace it with a set of the member pointers already added. Invalid indexes are still skipped, and a repeated index still cannot add the same object twice. When saving, `propertyListRepresentation` calls `graphics.indexOf` for every member of every group. I add an optional `Places` hash from object to index. `RectsView::groupsRepresentation` builds it once and passes it in, and probably uses it in place of its own `contains` check as well. The parameter defaults to null, so existing callers keep the `indexOf` path. A member missing from the hash gives -1 and is skipped, just as `indexOf` would. `GroupField` overrides the method, so its signature has to change too and forward the hash.

The tests should cover several things. An unturned group whose stored bounds are far away or of no size must load with bounds equal to its members' union. A turned group with a plausible stored frame must keep that frame, and one with an implausible frame must fall back to the union. A repeated index must still give one membership. Saving with and without the places hash must write the same index lists. Finally, a design with many groups of mixed object kinds should round-trip through save and open.